Opening access to a parallel flash part does not identify the chip. Programming needs to know, before any write, whether the part erases only as a whole, so a byte-programmed part must already be recognised once access is open. A chip nobody knows should keep the size from its type entry.

Today OpenAccess applies the init lists and identifies SPI parts through IdentifySpiPart, but for TYPE_PARALLEL it does nothing comparable. IdentifyParallelPart exists, yet nothing on the open path calls it. Now that the parallel engine actually reads the JEDEC ID and does real erase and program work, the programming path asks whether the part erases only as a whole before any write would otherwise identify it. That means identification has to happen when access opens.

I'll add a small IdentifyParallelOnOpen for the parallel type, next to the SPI call. It saves romSize before calling IdentifyParallelPart. If identification leaves romSize at 0, as it probably does for an unknown ID, it restores the type entry's size, so an unknown part doesn't end up with a zero-length ROM. I keep this wrapper separate and leave IdentifyParallelPart itself alone, because other callers may still want its zeroing behaviour. That needs a look. The header also needs the new private declaration.

A test should open a parallel type with a known ID and check that the size matches the part. It should also open one with an unknown ID and check that romSize is still the entry size. It's also worth checking an open with no ROM aperture mapped, where ReadId returns 0xFFFFFFFF.